Audio CD projects accept only WAV files already in the CD's format (44.1 kHz, 16-bit, stereo PCM). Any other file is refused. Users want to add MP3, FLAC, Ogg, M4A, or WAV files at other rates and have them decoded for the track. Play times should work for these files too. When a file cannot be used, the error should name the file and give the reason.

Today the result codes header documents NotSupported (50) only as "Not supported on this system: " plus a name, and says nothing about SourceUnreadable (20). That fitted an audio project that rejected everything except CD-format WAV. A WAV file at another rate was refused with code 20 and the text "Not a WAV file of the CD's format". With tracks now decoded through FFmpeg, code 20 means something broader. It covers a missing or unreadable source, or one FFmpeg cannot decode where audio is needed, such as a track or a play time. The text now names the file and gives FFmpeg's reason. I want the comments on both codes to say so, because callers branch on these numbers.

The main risk is a caller concluding that a non-WAV format is "not supported" and reporting code 50 for it. So the NotSupported comment should list what really belongs there: UDF, raw writing, Unicode CD-Text, playing audio. It should also state outright that audio formats are not in that list, and point to code 20 for a decode failure. Only comments change in this header. The behaviour itself is in the audio and job code. A test should add a non-audio file to an audio project and expect 20, with "Not an audio file that can be decoded: " followed by the path.